Some test assertions run past the project's line-width limit or are wrapped in ways the formatter would not produce. One example is the long expected-calls vector in the Program test. The wanted outcome is for these tests to match the project's formatting style, so that automated format checks pass and future edits produce clean diffs.

In the Program test LibraryStartsBeforeAndStopsAfterTheWindowWhichSavesFirst, the EXPECT_EQ on calls keeps the vector literal on the same line as the macro. The strings are then laid out in a narrow column hanging off that opening. This is probably not what the formatter produces at the configured column limit. A similar problem sits in a Mnemonics test in another file, where single-line EXPECT_EQ calls with std::map literals run too long. I'll fix this by breaking after the first macro argument and re-packing the strings into fuller lines, the way the formatter would. Hand-tuning a different layout would only be undone on the next format run.

This is whitespace only. The expected strings, their order and the returned value of 3 stay exactly as they are, so the test's meaning does not change. The check is that the test still compiles and passes unchanged. I should probably also run the formatter over the test sources to catch any other lines that drift.